Today a frame path search can be handed a temporary directory, and the name it returns then refers to a directory that no longer exists. The search should accept only a directory that outlives its result, and a test should lock that in at compile time.

The frame path lookup, bulletin::find_frame_path, takes a directory and a moment and returns a name for the frame it finds. That name refers back to the directory searched, much as TDirectory::file does. In the other file, file() is being restricted so that it rejects temporaries and TDirectory can be neither moved nor copied. If find_frame_path still accepts an rvalue TDirectory, a caller can pass a temporary and receive a name whose directory is destroyed at the end of the full expression. So the search needs to reject rvalues the same way file() does. That probably means a deleted rvalue overload or a signature that binds only to lvalue references, and the header still needs a look.

For the test I prefer a requires-expression over a runtime test, because the thing to pin down is whether the call compiles at all. I write a constexpr variable template over the argument type, using std::declval, and add a static_assert that the call is accepted for a const TDirectory& and refused for a plain TDirectory xvalue. This needs <utility> for declval. The existing moment constant gives the second argument, so no new fixture data is needed.